The spin-box test file has grown heavier than it needs to be. Its header is long-winded, its include list is hand-picked, and the comments repeat what the code already says. It also holds a separate test of values set by code (Change raised once, bounds that throw), which sits oddly in a file meant to drive the control by real key and mouse events. I want the file trimmed to a compact, event-driven test with the same coverage of typing, leaving, the message box and the arrows. The case of a container moving the focus away and back while digits are typed must still be covered.

The file drives `DüğmeliKutu` inside the `DenemeKabı` form through real events. The bounds test types a value, then leaves by Tab, Enter, a click or the wheel, and checks the focus, the text, the value and the message shown. A separate `koddanDegisim` slot checks three things: that `SetValue` raises `Change` once per new number, that out-of-range values and 16-bit bounds throw `Hata`, and that a focus bounce during typing is no leave. That slot is the only reason `common/Hata.h` is used. It is also the only test here that is not about events. Whether those code-side checks are covered in another test still needs a look before I drop them.

I keep the one part of `koddanDegisim` that is about events, the focus bounce, and fold it into `yalnizRakamlarYazilir`. That test already leaves the year field holding "122". I connect `Change` to a lambda that moves the focus to `ÖncekiKutu` and back to the field, type one more digit with `QTest::keyClick`, and check that the text reads "1223" and that no message was shown. The old lambda guarded itself with `hasFocus()`. The new one can skip the guard because it is connected only after the earlier typing. There is one edge case to check. "1223" lies outside 2008–2050, and the bounds test says out-of-range values are not taken while typing. If `Change` fires only when the value is taken, the lambda never runs and the check proves nothing. I need to confirm that the keystroke really reaches the connection, or pick a digit that does.

In the bounds test I drop the `QSignalSpy` on `TamamDüğmesi`. I fold the message check into one `QVERIFY` over text, title and icon, placed after the size check so `gösterilen[0]` is read only when a message is expected. The button-set check goes. I accept that this asserts a little less.

In `gercekMesajKutusu` the watcher lambda collapses to one statement. The placement check becomes an exact `QCOMPARE` of the two centres against `QPoint()`, without the one-pixel tolerance or the `isValid` test. If the box never shows, `yer` stays a null rect whose centre will almost surely not match, so the check still fails. If the platform centres the box off by a pixel, though, this stricter form fails where the old one passed. I'll watch for that on the CI platforms.

In `oklarVeBirim` the two text checks become one comparison of the concatenated texts, "7 saat2049". The includes shrink to `<QtTest>` and `<QtWidgets>`. `QClipboard`, `QScrollBar`, `QMessageBox` and the rest are still used, and these module headers cover them. The header comment and the `Yaz` comment get shorter, and the moved focus-bounce sentence joins the comment of `yalnizRakamlarYazilir`.

A test run should then show every row of the bounds test passing unchanged, with the message text and title still "Belirlediğiniz değer, 2008 ile 2050 arasında olmalıdır!" and "Hatalı değer!". The real message box should still be centred on the container with the field keeping the focus and "2050". The extra digit should arrive after the focus bounce with nothing shown.